A source that reserves or fills a huge block, for example a very large count on a space- or fill-style directive, or code whose origins lie far apart, makes the assembler try to allocate an enormous buffer. It can run out of memory or crash instead of reporting a problem. The assembler should reject any image larger than the 16 MB address space with a clear error at the offending line.

Today, in Pass, the emit pass reserves lastSize_ bytes for the first chunk without any bound. The two count-driven directives only clamp negative counts and then either emit count items or call pad with count * st.size, so a count in the billions turns into a giant allocation. The same happens later in Run, which assigns an image of hi - lo bytes across all chunks. I'll add a constant for the 24-bit space, 0x1000000. In each count directive, right after the negative check, any count * st.size above that limit reports a new Msg::ImageTooLarge at st.loc (only when emitting, like CountNegative) and sets count to 0, so earlier passes still converge. The reserve call is only made when lastSize_ is positive and no larger than the limit. Clamping count is better than aborting the pass, because the other diagnostics still come out.

The new Msg entry needs an enum value, a message row ending in %s so Run can add the origin range, and an updated static_assert. Run reports the same message when hi - lo exceeds the limit and returns early. Tests should check that a count just over 0x1000000 bytes errors while one exactly at the limit does not, that a word-sized count trips the limit with fewer items, and that widely separated origins give the range message.